Element kinds and axis types are plain integers, so a kind can be mixed up with a coordinate, a colour or an axis and still compile. We want kinds and axes to be distinct types, so such mix-ups are rejected at compile time. Stored file codes must stay exactly as they are.

Today GenreElement is a qint32 and the kinds are int constants, 1 to 4 plus 6 for coloriage. Anything can be assigned to it or compared with it. The fix is to make Genre a scoped enum backed by qint32 and keep the same numeric values, so files still read and write the same codes. A `using enum` keeps names like GenreTrait usable unqualified. EstColoriage keeps its "above GenreQuartDeCercle" test, which works for any stored value, including the unused code 5 or unknown codes. The axis type becomes an enum called Axe, and the file reader casts the word it reads into Axe.

The explicit conversion is the point, so anything that needs the raw integer has to ask for it. That includes building a QList<int>, writing to a stream, and using QString::arg. A Code() helper gives one obvious spelling for this. In this test, empty slots above the count still compare equal to 0 through Code(), since the default-initialized enum is zero. Other tests need the same care: random kind draws, struct fields, and the QSet of axes. The tests should keep checking that round-trips and loaded figures give the same codes as before.